Setting a run entry on empty text, or adding the first object to text that already ends in a blank line, gives messy output. Empty text should become a bare run section. The form should not get an extra blank line before it when one is already there.

In SetEntry, when Name is empty and there is no run section yet, the code works out where to put a new run section. It walks Lines past the leading comment lines and inserts there. On empty Text that path is overkill, and it probably leaves stray blank lines or an odd separator. When Text is empty, I simply set Text to a complete run section holding "Key = Value" and return true. The early return for an empty Value stays before it, so empty text with an empty value is still left alone.

In AddObject, when there is no Form, the code makes sure the text ends with a newline and then always adds one more, so a blank line separates the form from what came before. If the text already ends with "\n\n", that gives two blank lines. I check the last two characters, capping the length with std::min so one-character text does not break the check, and add the separator only when they are not both newlines. That needs <algorithm>. Tests should cover both fixes: SetEntry on "" producing exactly the run block, and AddObject on text ending with a blank line or only "\n" leaving exactly one blank line before the form.